The particle renderer has two problems that need fixing. First, camera-space quads use 16-bit indices, but nothing stops a particle system from needing more indices than 16 bits can hold. A large system, such as 100 emissions of up to 110 particles each, should fail with a graphics exception and leave no primitive behind, not draw broken geometry. Second, when the display is rotated a quarter turn, device-coordinate (projected) quads should still match the native surface's aspect. As things stand they would be distorted by the swapped logical viewport.

The camera-space path builds indexed quads with short indices, six per quad in the pattern 0,2,1,0,3,2. The capacity is set by the system's maximum emissions times particles per emission. With systemmaxemissions = 100 and emissionmaxparticles = 110, that comes to 66000 indices, which is past what a 16-bit index can address. The renderer probably never checks for this, so the indices would wrap without any warning. I want renderN3D to check the index count before it builds anything and to throw gr::GraphicsException when the count cannot fit. Throwing before the primitive is created matters, because afterwards primitive() should still be null and no half-built buffer should remain. Rejecting the system is simpler than switching to 32-bit indices or splitting the work into several batches, and it keeps the existing index format unchanged. The test should confirm both the exception and the null primitive, using a single emitted particle, since the limit comes from capacity rather than from the live particle count.

For the projected path in renderGLES2, the horizontal and vertical size of a particle in device coordinates depend on the viewport's aspect. On the 64 x 32 surface, a particle of size 0.5 at (0.25, -0.5) covers x from 0 to 0.5 and y from 0 to -1. After setOrientation(1), viewport() reports 0,0,HEIGHT,WIDTH, so the aspect is inverted. If that logical viewport drives the scale, the quad comes out distorted. Device coordinates address the native surface, so when the orientation is a quarter turn I swap the width and height back, probably with std::swap, which is why that file needs <utility>.

The test should assert the orientation's viewport first. It should then expect exactly the same six positions as the unrotated case, so that any change to the aspect handling shows up directly.